Several tests skip their sanitizer-sensitive checks only when the test build defines TESSIVANE_SANITIZED. That compile-time flag does not say whether the program actually under test carries a sanitizer runtime. The tests should decide from the program itself. Then a sanitized program is never wrongly checked, and an unsanitized one is never wrongly skipped.

Today the skips in the binary, emulator and command-line tests sit behind `#ifdef TESSIVANE_SANITIZED`. That ties them to how the tests were compiled, not to the program file they inspect or run. The program under test, or the dump tool, can be built with different options from the tests. I want a runtime check in the shared test helpers instead. It reads the file's bytes and looks for the sanitizer runtimes' symbol prefixes: `__asan_`, `__ubsan_`, `__tsan_`, `__msan_`, `__hwasan_` and `__lsan_`. Those names show up whether the runtime is linked in statically or called from a shared library.

Reading the whole file is crude, but it needs no readelf and works on stripped programs as long as the dynamic symbols remain. I'm also splitting out a `file_bytes` helper that returns "" when the file can't be read, so `program_bytes` can reuse it. Its check then becomes "not empty" where it used to be "opened". An unreadable file counts as unsanitized. Each caller swaps its `#ifdef` for `if (is_sanitized(...))`. The emulator test checks both `binary` and `dump`. The new C++-runtime symbol test skips the same way.